The request router is supposed to be the pure request-to-reply layer with no shared state, but today it reaches into the server's global state. For each token check and each /config reply it takes the server guard, and it holds the /exec lock helpers too. Because of this it can't be tested, or reasoned about, without a live server's globals. The router should answer only from the request and a snapshot of the token and folder that it is handed. The server state file should keep ownership of its own state. Existing behaviour, including refusing the old token after a stop, must hold.

Right now the router calls bearer_token_valid, which lives in the server state file and takes http_server_state.guard to compare the Authorization header against the live token. The /config branch calls http_server_copy_xll_dir, which takes the same guard. So the "pure" layer keeps coming back to the state for every protected path. The same state file also owns exec_lock, exec_lock_made and the http_server_prepare_locks / enter / leave helpers that bracket Python calls for /exec. And session_escape, which only serves the session file's error record, lives in the router file. Every piece sits in the wrong file.

My plan is to invert the dependency. The state file exposes one function, http_server_route_snapshot, which copies the token and xll_dir into a small input struct under the guard in a single pass. The router takes that struct as a parameter and compares against it with a local route_token_valid. The old guarded check existed so that a check would see either the whole token or the cleared one. A snapshot copied whole under the guard keeps that property, and the router no longer needs any lock. I considered passing a callback or keeping per-field accessors, but that only moves the coupling. A value snapshot is the simplest form, and it lets a test build one by hand. One subtlety: a request that took its snapshot before a stop can still be answered with the old token. That window is small, and it is the same one the old code had between the check and the reply.

The exec lock goes to its own unit behind http_server_exec_prepare, declared in a new exec header, so the state struct drops exec_lock and exec_lock_made. The start path calls http_server_exec_prepare where it used to prepare locks. session_escape moves next to session_write_error in the state file, with its behaviour unchanged. While I'm here I'll give the token length a named constant, HTTP_SERVER_TOKEN_BYTES, since it is drawn per start and doubles as hex.

The callers need updating as well. The transport's http_conn takes a snapshot just before routing each request, and the test helpers do the same. Any file that used the exec lock or the route signature needs the new exec and route headers. The exec_bridge fixture switches to http_server_exec_prepare. I still need to check that the snapshot struct's token buffer can hold the hex string and its terminator.

For tests, the existing stop test should drive real routing: /config with the good token returns 200, then after http_server_stop the same request returns 403. A new router test with no server running fills a snapshot by hand with a token and L"/given", and expects 200 with a body containing "xll_dir":"/given". It then zeroes the token and expects 403, which pins down that the router reads only what it is given.